Every place that drives an engine (the recovery tests, the history and preset-file tests, and the command-line tool) builds its own AbCompare, Editor, PresetFiles or UpdateTransfer around the engine. It then wires them together by hand with calls like SetAb or UsePresetFiles. Each caller repeats this wiring, and a caller that forgets a step gets objects that don't know about each other. The parts that belong to one engine should come already assembled and joined, and every caller should use those shared instances rather than making its own copies.

Right now the recovery tests build their collaborators themselves. The RecoveryOffline fixture constructs an AbCompare from sim.engine() and holds it by value. Tests that need an editor construct an Editor from the engine and call editor.SetAb(&ab) so undo and A/B see each other. The restore-in-the-next-run tests repeat the same three lines for the second SimEngine. The history and preset-file tests have the same pattern, and so does the command tool, which makes a PresetFiles and calls session->UsePresetFiles(&files). The wiring is scattered, and nothing stops a caller from skipping SetAb and quietly testing a different arrangement than the application uses.

The other files show where this ends up. The harness and session now hand out ab(), editor(), files() and update(). The command tool's offline workspace holds a runtime that owns engine and editor together, built with a language. So in this file I switch every site to borrowing from the SimEngine. I do not keep a private AbCompare beside the shared one. If I left a local AbCompare in the fixture, RecoveryFile would watch one A/B while the runtime's editor used another, and that is exactly the mismatch this work removes.

The fixture change needs care. The member becomes AbCompare& ab, and it is bound in the initializer list from sim.ab(). That only works because sim is declared before ab, and file is declared after both. Member order decides construction order, so sim must stay above ab. Since I'm editing it anyway, the constructor fits on one line. For the next-run SimEngine I take nextAb and nextEditor as references from next.ab() and next.editor(). The explicit SetAb call goes away, which assumes the runtime already joins the editor to its A/B; I should confirm that in the runtime's constructor. TheHistoryAndTheMeasurementsComeBackWithTheTuning now uses sim.editor(), and its ab is the fixture's reference to the same runtime's A/B, so kept.SetHistory(&editor) attaches to the matching pair. The online tests take sim.ab() after Connect and use sim.editor() in the loop over both SimKinds.

One edge case is lifetime. References into a SimEngine are valid only while it lives. In the fixture, sim outlives file and ab because of declaration order. In the next-run blocks, next is a local declared before the references. Another is a second RecoveryFile on the same engine, such as kept next to the fixture's file. That is fine because RecoveryFile only takes the AbCompare by reference.

The tests should keep checking what they already check. Restoring from the file makes B the live tuning and A the other side in one step. History and measurements come back with the tuning. A restore sends only what differs, and its undo returns the processor's own values. They now run against the same wired objects the application uses. If the runtime ever stopped joining editor and A/B, KeepsBothSidesAndRestoresThemAsOneStep should fail rather than pass on hand-made wiring.